The card programmer simulator only works on systems with pseudo-terminals: it opens one itself and is built directly on POSIX terminal, poll and signal calls, so it cannot run on Windows at all, and it cannot serve on a real serial line either. We want it to be able to stand in for the programmer on a named serial port (COM5, say, joined by a null-modem cable or a virtual port pair to the port Pellaro opens) and to keep its pseudo-terminal behaviour where one exists. That way the program can be tried, tested and benchmarked without the device on Windows builds too.

Today main() does everything by hand. It calls posix_openpt, grantpt, unlockpt and ptsname. It opens the slave end and keeps it open so Pellaro can close and reopen it, and it puts both ends raw at 19200 baud. It makes the --link symlink with lstat and symlink, installs handlers with sigaction and ignores SIGTTIN. It then loops on poll over the master and stdin with waits of at most 200 ms. Replies go out through a write() loop, and errors are reported through errno and perror. None of this builds or means anything on Windows, and there is no way to point the simulator at an existing port.

The project already has a platform::SerialDevice with open, read, write, waitWritable, watchInput, lost and close, and a factory in makeSerialDevice. So the simulator should talk to a SerialDevice and nothing else. With --port it opens the named port at 19200. Without it, it asks the platform layer for a pseudo-terminal. I'll add openPseudoTerminal, returning a PseudoTerminal with the device and the far end's path. The POSIX implementation moves makeRaw and the pty setup there, sets the master non-blocking, and has the device adopt the master while holding the slave so that closing the device closes both. On Windows it returns nothing and says that a joined port pair does the same job. The SIGTTIN ignore also moves behind readConsoleFailsInBackground, which is empty on Windows. The program prints whatever it serves, the pty path or the port name, on the first line, as before. --link together with --port makes no sense, because the port is named in config.ini directly, so that pairing is refused as a usage error. The link itself is made with QFileInfo and QFile::link, replacing any symlink already there.

poll over stdin and the line can't be kept, because a console can't be watched alongside a serial port on every system. So I move to a QCoreApplication event loop. The line's input comes through watchInput. Standard input is read with fgets on a detached thread, and each line is posted to the app with a queued invokeMethod. A single-shot precise QTimer drives the swap: step() runs device.advance, then restarts the timer for the next due time, clamped to IdleMs (100 ms), so stopRequested is also looked at regularly. Signals are set with std::signal. A stop seen before exec() runs would be lost by quit(), so step() restarts the timer after quitting. Because the stdin thread may still be blocked in fgets, the program ends with fflush and std::_Exit rather than returning and running destructors.

writeAll now writes through the device and waits with waitWritable. It gives up after WriteGiveUpMs (2000 ms) in total, so a stuck line can't hang the loop. It returns its own reason text instead of strerror, and that text still goes into the verdict and onto the console. An empty read with lost() set means the line itself is gone. That is reported, status becomes 1, and the loop quits rather than spinning. At end of input the reader thread simply ends and the swap goes on, as before.

The help text, the usage line and the header comment all need --port, and they should mention Ctrl+C for SIGINT. The benchmark probably wants a way to skip starting the simulator and use a port where one already serves, for a Windows build under Wine, so an environment variable there is worth adding.

The end-to-end link test should run twice: once on the simulator's own pseudo-terminal, and once with a relay that joins two ports, where the simulator gets one with --port and the program opens the other. Both runs must give the same frames and verdicts. The simulator must also exit with code 0 on terminate, which pins down that the signal path reaches quit and the _Exit status.